Opening a native subtitle file depends on its extension, not on its contents. A .kpo file renamed to .kpox is rejected as "not a valid Kipo (Unicode) file". A Unicode file renamed to .kpo is probably misread. Users rename files all the time, so the header should decide how a file is read, and the extension should only choose which error message to show for a file that is neither kind. Also, a header with a frame-rate code the program does not know should still open, with a warning that names the code and the rate actually used, so the user is not silently given a wrong timing.

Today ReadNative sets `kpox` from the variant it is passed, that is, from the extension. For .kpox it also demands that the header's version equals kKpoxVersion. A .kpo body named .kpox is therefore refused, even though the header says exactly which layout it is. Under .kpo there is no version check, and `kpox` is false. So the UTF-16 layout is probably never chosen, and a renamed Unicode file would be read with the 8-bit layout. The extension is the cause in both cases.

I will check the header length first, as before, and then take `kpox` from the version itself, where only kKpoxVersion means UTF-16 text. Under .kpo any other version keeps reading as 8-bit, because older files may carry older version numbers and I do not want to start refusing them. Under .kpox, a version that is not the Unicode one must fall in the range 1 to kKpoVersion, or the file is refused with the Unicode message. That keeps the message choice tied to the extension, as the header comment will now say. Values such as 0, 6, 8 and -7 should all fail under .kpox. I could also refuse unknown versions under .kpo, but that would break old files that read today.

For the frame rate, NativeFrameRateChoice maps the code, with 30 plus drop-frame giving 29, and SetFrameRate falls back when the code is unknown. I will check FrameRate::FromCode on the choice. If it fails and the caller passed a warnings vector, I will push a message that names the raw code and the label of the rate that was used. The new `warnings` pointer in NativeReadOptions stays null by default, so existing callers are unaffected. The file-type read lambda needs to hand its Warnings through. I am assuming that Warnings is a vector of strings, which the pointer type requires.

The tests should read every combination of written and named variant and check the same document, no warnings, and byte-identical rewrites. They should put codes 0, 26, 31, 99 and -30 into the header and expect a rate code of 25, exactly one warning that contains the code, and the first record unchanged. Every rate the program writes should read back without a warning.